Saving settings is slow and wasteful. Each plain write to the settings file reads the whole file, changes one key and replaces the whole file on disk. A single font save writes seven keys, so it replaces the file seven times, and a screen that saves several fonts or options does this many more times. I want to be able to group many writes so the file is replaced once. Reads made while the group is open should see the new values. A failure should surface the same way a single write's does. Abandoning the group should leave the file untouched.

Today TIniFile keeps nothing but path_. The free function findValue takes a path and calls readAsUtf8 on every lookup. writeString does the same read, splits the text into RLine entries and keeps the file's own line ending for new lines. It then rebuilds the bytes and replaces the file with QSaveFile, which writes beside the old file and renames over it. That is correct and crash-proof for one key. The cost is one full read and one full atomic replace per key. TFontSave::Save builds its own TIniFile from a file name, so a font save is seven such round trips. Nothing lets a caller share one open object across several writes.

I will hold the file's text in memory while a batch is open. The new member pending_ holds the bytes with the batched writes applied. currentBytes() returns them when a batch is open and reads the file otherwise. findValue changes to take bytes instead of a path, so readString and readInteger see pending writes without touching disk. writeString builds its lines from currentBytes() as well. At the end it either stores the new bytes in pending_ or passes them to commitBytes. commitBytes is the existing QSaveFile code moved into its own function, so the single-write path and the batch path share one commit.

I prefer this to a write-through cache or a key/value map of pending changes. Keeping the raw bytes means every write goes through the same line-splitting and ordering logic. So the file produced after a batch is byte-for-byte what the same writes would have produced one at a time, including the line endings. It also avoids a second INI model that could drift from the first.

Several edge cases matter. beginBatch while a batch is already open does nothing, so batches do not nest or count. commitBatch and cancelBatch with no batch open are no-ops. In commitBatch I move pending_ out and reset it before committing. If commitBytes throws, the batch is already closed and the file stays as it was, matching how a failed single write behaves. Destroying the object drops pending_, which gives the documented "destroying first leaves the file as it was" for free. The header needs the new declarations, plus includes for QByteArray and memory. While I'm in the file I will also rewrap setSettingsFileOverride and the long condition in resolve.

Outside this file, TFontSave gains a Save overload taking a TIniFile&. The file-name version forwards to it, so callers saving several fonts can share one batching object. Which callers should actually open a batch still needs a look. Tests should pin down five things. During a batch the file on disk is unchanged while reads return the new values. commitBatch yields the same bytes as the equivalent unbatched writes. cancelBatch and destruction leave the file untouched. With failNextCommitForTesting set, commitBatch throws, leaves the original file, and closes the batch. A font saved through the new overload inside a batch lands in one replace.